Opening a recording makes the reader load the whole file into memory before decoding any frame. Large captures therefore cost as much memory as the file itself, and memory use rises with file size. The file should be decoded as it is read, with memory use bounded no matter how long the recording is. Everything else should behave as it does now: the wait window, the status line naming a file that could not be read or that changed during reading, the statistics lists, and the chart of parameter 17.

Right now ReadAndHandOver calls ReadInputFile(path), which returns every byte. If the bytes came back, it passes them to DecodeWithQuietCounter, and that hands the whole span to the FileDecoder. The problem text comes from InputProblemText(path, read), and the return value is just bytes.has_value(). Because FileDecoder takes a span of the whole file, each decoder depends on the file being read in one piece, and the memory cost comes from that signature.

I'm changing FileDecoder to take the path plus a reason out-parameter and return whether the file could be read. Each decoder then reads the file in blocks and keeps its own framing state across block boundaries. The KISS decoder moves to a deframer fed one block at a time. I considered keeping the span signature and mapping or streaming the file under it, but a span still implies that every byte is present at once. DecodeWithQuietCounter now returns the decoder's result and leaves the reason in place. It still forwards the pending count when an exception is thrown. ReadAndHandOver builds "<path>: <reason>" only when the reason is non-empty. That keeps a file that changed while it was read reporting a problem even though it still returns true. ReadAndHandOver no longer needs SafeFiles.h. I'm also renaming the host's setList2 to setSourceStatsList, which probably needs matching updates in the host interface and in Form1.

Tests should cover three cases. An unreadable path returns false, still hands over to the host, and sets the status line. A file that changes mid-read returns true and reports the reason. A KISS frame that spans a block boundary decodes the same as it does from one contiguous buffer.